Writing an upload file (the 代发工资 CSV or the B2B payment file) reads the store twice. The instruction check reads it once, and the file builder reads it again. The check also keeps every instruction in memory. So the file can be built from a different reading than the one that was checked. Writing the file should check and build from one reading, with each row handled as it comes, and show the same check report as before.

Today `checkInstructions` asks the tab's `checkRecords` for the instructions. Each tab fills a whole `std::vector<InstructionCheck::Record>` from its own query, and `InstructionCheck::check` runs over that vector. After that, the writers run a second `QueryEach` on `selectStatement()` to feed the builder. If something writes to the store between the two passes, the file can differ from what was checked. Memory also grows with the list. My plan is to have `checkRecords` push records one at a time to a check sink, and to let `checkInstructions` take an optional `FileRowSink` that receives each raw `RecordView`. The checker then accumulates records as they arrive and gives its findings at the end. I choose this over running the check inside the builder because the check rules and the report stay with the tab base class.

For a row to feed the builder, each tab's check query has to start with the upload statement's columns in the same order, with its own extra fields after them. The field indexes of the Laborage and PaymentB2B records then move. The query keeps Laborage's rows that are off the roster, so whether the builder takes them is a point I still need to check. PaymentB2B with no grid data still needs the plain query. Tests should check that the lines and findings match the old results, and that a store error stops before anything is written.